Opening a petrol-station licence from the licence list does nothing today. The list's open step only handles licences of kind "1". Any other kind, including "2", returns nothing, because the petrol-station window was not part of the program. Clerks need to open both new and existing petrol-station licences (kind "2") from the list, the same way they open ordinary licences. The window should keep its state between openings like the licence window does, and a stored record should hand its record number back to the list. Kinds other than "1" and "2" should still open nothing.

Right now `openLicence` in `ProgramWindows` checks that `kind` is "1" and returns nullopt for anything else. The comment there says the petrol-station window is not part of this program yet. For kind "1" it creates `TFRMISACBIL` lazily and keeps it in `Parts`, so the window keeps its check boxes and choices between openings. It then calls `openChange(kayno)` or `openNew(kind)`, runs `exec()`, and returns `record().KAYNO()` when the result is 1. The petrol window, `TFRMISACBIL1`, is now available from its own header, so the only gap left is wiring it into this step.

I'll add a `petrolForm` member next to `licenceForm`, also created at first opening, so it keeps its typing the same way. Then I'll branch on kind: "2" goes to the petrol form, "1" goes to the licence form, and anything else still returns nullopt. I'd rather not copy the open, exec and record sequence into each branch. Both windows probably share the `licences::LicenceWindow` base, which offers `openChange`, `openNew`, `exec` and `record`, so I'll pick a `LicenceWindow*` in each branch and keep one common tail. I still need to confirm that `TFRMISACBIL1` really derives from that base and accepts the same constructor arguments: context, `licenceSteps`, and the main window as parent. It reuses `licenceSteps`, so picking a holder and adding an activity behave the same as in the licence window.

Other parts of the code change alongside this. The store now accepts ISKOD 0 for TUR "2". It also keeps a KAYNO that the window took when it opened. Depot reading and storing, depot key limits and the schema widths are updated as well. Tests should cover that the petrol window's bound fields refuse more than their columns hold and that it stores with result 1. They should also cover that depots stored at two workstations at once both keep their rows. Opening kind "2" from the list should yield the stored KAYNO, and an unknown kind should still yield nothing.